A minimised MDI child's title bar is laid out by its own separate code, not by the geometry that serves ordinary framed titles. Because of this, the title-bar style keeps a special branch for minimised children when it answers where the label, icon and buttons are, and the shared title-drawing code cannot paint a minimised title. I want one geometry type to describe both kinds of title, with no visible change to either. Hit testing, sub-control rects and caption drawing should then follow a single path, and the two layouts should not drift apart.

Today `FrameGeometry` takes the skin metrics, the frame pieces, the window size and the traits, and works everything out from the metrics. The margins come from the border and title sizes. The icon's top is `IconPosY`, raised to 4 when it is 3 or less. The buttons stand at `ButtonPosY`, laid out right to left from `ButtonPosX`. On five-section skins the width of `Title[2]` is reserved beside the buttons. The caption's vertical position is not held here at all: the decoration drawing reads `CaptionTop` straight from the engine. In `MdiChildStyle::TitleRect`, minimised children skip all of this and build a separate minimised-title object with its own label, icon and button rects. The normal path builds the label rect inline from `TextX`, `TextMaxWidth` and `TitleHeight`.

The minimised layout differs from the normal one only in numbers. It has no borders, and the title is the whole window, so the top margin equals the window height. The buttons are centred in 26 pixels, with small ones moved 2 pixels lower, and the icon sits at the same height. The buttons stand 5 pixels from the right edge, the caption sits near the top at 4, and no extra room is kept beside the buttons. The maximise button is always the plain one, so I clear `Maximized` in the traits. The textX, icon and button-placement logic is the same for both layouts.

I could add a "minimised" flag to the traits and branch inside the constructor, but the traits describe what the window has, not how its caption is placed. Instead I will group the values that differ into a private `CaptionPlacement`: icon top, button top, distance of the buttons from the right edge, extra button room, and text top. One private constructor takes that together with explicit margins. The public constructor keeps its signature and delegates, filling the placement from the metrics exactly as before, so ordinary frames do not change. A static `MinimizedTitle` factory fills in the minimised values. The class also stores `textTop_` and exposes `TextTop()`, so drawing can place the baseline from the geometry rather than from `CaptionTop`. It gains `Label()` as well, so callers no longer put the label rect together themselves.

Some edge cases need care. `Label()` must clamp a negative `TextMaxWidth` to zero, because a narrow minimised title can leave no room for text. The top used for the buttons is `max((26 - h) / 2, 0)`, so tall buttons never start above the window. For minimised children, `GeometryOf` has to use `option.rect.size()` rather than the widget's height, because the title fills the whole widget. `TitleRect` can then drop its special branch: it asks for `Label()` first and resolves the element otherwise. `ElementOf` still receives the restoring flag for minimised children.

Several other places have to change with it. The header needs the factory, the placement struct, the private constructor and the new accessors. The decoration drawing should become a function that takes a painter and uses `geometry.TextTop()`, so it can paint a minimised title as well. The pixel-metric code still needs the minimised title's size, so that calculation probably remains as a free helper while the old separate class goes away. Any other users of that class still need a look.

A test should check that a minimised geometry gives the same label, icon and button rects as the old minimised-title code did, for both small and large button sizes, including the 2-pixel shift. It should check that ordinary frames, both three-section and five-section, keep the same button rects, `ButtonsWidth`, icon position and text X. It should also check that `Label()` never has a negative width.